Printing does not handle two awkward situations well. When the selected page is unusable, because it is too narrow to print on or the driver reports no horizontal resolution, the printer check and the start of a print job should both refuse it. Each should tell the user once, with the paper-size help, and a refused job must be aborted cleanly. Separately, PDF-writer printers such as "Acrobat Distiller" should never prompt for an output file or use PostScript pass-through. When printing to file, exactly one copy should be made, and any file prompt should propose the map's name with a .prn extension.

There are two entry points that look at the page before anything prints. CheckPrinter is the up-front check, and StartPrintJob begins the job. The page fields that matter are WidthMm and DpiX. What I want pinned down is that both reject the same pages: a width of 5 mm or less, or a DpiX of 0. A 6 mm page at 600 dpi and a 190 mm page at 1 dpi are both accepted. CheckPrinter's rule reads as more than 5 mm and StartPrintJob's as at least 6 mm. With integer millimetres these agree, which is why the boundary cases at 5 and 6 are worth testing.

Each refusal should add exactly one message to the log, and that message should carry the paper-size help context. StartPrintJob's refusal must also abort the print job, so the fake's abort count goes up by one only when the start fails. If either path currently fails silently, aborts twice, or uses a different help context, that needs fixing in the printing code. I still need to look at how each one reports today.

For PDF writers, I probably need to recognise them by printer name. A writer like Acrobat Distiller takes PostScript but produces a file itself. So even when the driver advertises PostScript and copies support, and the caller asks to print to file, it should not prompt for a file or switch PassThrough on. An ordinary PostScript printer printing to file should still get the dialog and pass-through. In both cases I want the requested copies reduced to 1 and the driver told to make 1 copy, since repeating a file or PDF output makes no sense. The file dialog's default should be the map's base name with a prn extension.

The tests cover several things. The boundary widths and the zero-dpi case. The message counts for each refusal and the help context on the last one. The abort counter. For the PDF case, the test runs two printers with one queued dialog answer and checks the copies, driverCopies and PassThrough results for each. It also asserts that only one file request was made, with the prn extension and a name ending in map.prn. Each iteration ends by setting AbortRequested and calling EndPrintJob so that state does not leak into the next case.